The web test harness has two gaps. First, its screenshot check photographs the whole X root window and passes as soon as the image has any variation. Other windows, desktop content, or a window painted only in its own background colour can satisfy it, so it does not show that our page actually rendered. The check should look only at this process's own window and pass only when the page visibly painted content: a real share of non-background pixels and more than one flat colour. Second, tests need a way to place their own host in front of the standalone host, for example to record what reaches it.

Today `screenshotNotUniform` loops up to 30 times. Each pass spins the loop for 0.2 seconds, runs `import -window root` into the given path, and asks `convert` for the image's standard deviation. It returns true once that deviation goes above 0.01. The check therefore measures the whole screen. Any other window, a cursor, or a panel makes the image non-uniform, even if our own window is blank or shows only its background. The assertion is weak in exactly the case it exists for: catching a page that never painted.

I want to capture only our window. The process already owns the toplevel, so I can list toplevels with `gtk_window_list_toplevels`, skip unmapped ones, and take the XID of the first one whose surface is an X11 surface. That needs the gdkx header. If no such window exists yet, for example before mapping or under a non-X11 backend, the attempt counts as a failed try and the loop goes on, rather than falling back to the root window. I free the list after the search. Passing the XID to `import -window` keeps the rest of the screen out of the image.

Standard deviation is also the wrong measure. A window filled with the background rgb(3,25,43) plus a little noise could pass, while a mostly dark page with some text might sit near the threshold. Instead I measure two things with one `convert` call. The first is the share of pixels not within 2% fuzz of the background: make that colour transparent, extract alpha, and take the mean. The second is the unique colour count `%k`. I parse both with `sscanf`. The check passes if the painted share is at least a caller-supplied `minShare` (default 0.02 in the header) and there are at least 16 colours. Sixteen colours rules out a single flat fill in another colour, because text and its anti-aliasing produce many shades. The `-alpha off` step comes first so the input's own alpha does not skew the extract. If parsing fails, the attempt is simply retried.

Separately, `WebStack` needs an optional `wrapHost` in `Options`. When set, it gets the standalone host and returns a `LumoraHost` that the controller uses in its place. I store the result in `wrappedHost`, which must be declared after `host` so that it is destroyed before the host it likely refers to. The controller, declared later, is destroyed before both. When there is no wrapper, behaviour is unchanged. The remaining edits only rewrap long lines.

Callers of `screenshotNotUniform` keep compiling thanks to the default argument. Their expectations are stricter now, so I still need to check that existing tests' pages actually cover 2% of the window with content. The background colour is hard-coded here, so it must match what the window or page actually uses. That is worth checking in the web root's styles.

A test should pin down that a blank or background-only window makes the check return false, and that a page with text returns true. For the wrapper, a test should install a recording host and assert that controller calls reach it and are forwarded to the standalone host.